When a user's first run misses items in folders, the settings hold only a yes-or-no flag saying some were missed. They do not record the time the missed items could start from. Any later catch-up has to guess that bound. The time should be stored per user, exactly to a fraction of a second, so that no item from the add-in's starting second is left out.

Today RegSettings keeps only FoldersMissed, a bool written to HKCU, so nothing records when the missing began. I want an optional com::Date stored per user next to that flag, with "none" meaning not known, since the marks on logged items can still bound what was missed. Storing it as a date rounded to whole seconds would be the obvious choice, but rounding up could skip an item that arrived in the same second the add-in started. So I store the date's own double as text and use to_chars and from_chars, which give an exact round trip. Writing the empty string for none should make pWriteString drop the value, because its default is an empty string.

When reading, I treat any damaged value as none: text that is empty, does not parse, has trailing characters or is not finite. The test should check four things. A value with 0.7 seconds must come back equal through a fresh RegSettings. Setting none must remove the HKCU value. Inputs like "yesterday", "45418.5x", "nan" and "" must each read as none. The header also needs to include Date.h.